Discarding changes mishandles two situations. An untracked repository nested inside the working tree is treated like an ordinary file, although its changes live inside it. And when a discard leaves files holding neither the user's version nor HEAD's, the message does not say where the user's version is kept. Both need clear wording, in English and Spanish, with `u` to bring things back.

The payload-free texts live in the `Plain` enum, and each case has a static factory. `caseCount` is 414 and has to go to 418 to cover four new cases, while `payloadCaseCount` stays at 117. There are two cases for a user's version that has left the working tree. One is for when another program overwrote the files after the discard had taken them. The other is for when the files hold neither version because the discard stopped part-way or something wrote over them. There is also a notice for when only a nested repository was picked, and a toast for when nested repositories were skipped alongside real discards. I keep the nested-repository wording separate from the submodule wording. The reducer can then pick whichever applies, and the toast names what was actually left alone.

Every new case needs English and Spanish strings in the renderers, or the switch misses them. The two replaced-version texts end with a colon because the body puts the recovery-point reference and the file list after them. Tests should check three things. Picking only "inner/" shows the nested notice and calls nothing. Mixing it with "a" runs only "discard /r a" and shows the repositories-kept toast. A cut-short discard names the recovery point under the partway heading.